The version "1.13" and build "(B001)" are written separately into the app's text, the command-line program's version line and the simulator's version line. Bumping a release means hunting down each copy, and they can drift apart. The version and build should be defined once by the project and used by every program. The About box should also show the build tag.

Today AppText keeps its own kVersion and kBuild constants in its header. MainCaption and AboutVersion format kVersion into their strings at runtime with arg(QLatin1String(kVersion)). Meanwhile ProgramText::VersionLine hardcodes " 1.13 (B001)" and the simulator has its own kVersion string. The other programs never include apptext.h, so the duplication comes from each program needing the number without pulling in the app layer. If the project provides TALO_VERSION and TALO_BUILD_TAG as string-literal macros, every program can paste them into QStringLiteral by adjacent-literal concatenation. That makes the strings compile-time constants and drops the arg call. Keeping the header constants and making the CLI include apptext.h would drag app dependencies into the CLI and still leave the simulator apart.

I'll remove kVersion and kBuild and add AboutBuild, which returns the tag in parentheses, so the About box can show it. While I'm here, includes move to their folder-qualified paths. The build setup still needs a look, to confirm it defines both macros as quoted literals for every target, the simulator included. Tests should check MainCaption, AboutVersion, AboutBuild and VersionLine against the same macro values.